The code search window has no quick-search line. A user can only search by filling in the full criteria and running a search. The window opened from the module menu should also offer a one-line quick search in a strip below its panel. That strip should make the window taller without moving anything above it, so the existing criteria and grid stay where users expect them.

Today SearchWindow has a single constructor taking the database, the code index service, the message sink and a parent. CreateModuleWindow builds it that way for Module::CodeSearch. The window has nowhere to keep a quick-search line and no service to answer one. I don't want every caller, tests included, to need a quick-search service. So I add a second constructor that takes a QuickSearchService reference and delegates to the existing one. It then creates a QuickSearchLine over the window. The plain constructor leaves m_quickSearchLine null, and the quickSearchLine() accessor says that null means no service. The service must outlive the window, since the line only holds a reference. The module factory passes context.quickSearch, which probably lives in ProgramContext and needs checking there.

Layout belongs in the layout constants. The new QuickPanel at y 533 and QuickClientSize of 712 by 565 grow the client area by the strip's 32-pixel height, with nothing above it moving. The QuickSearchLine class itself still has to be written. Tests should pin down three things: quickSearchLine() is null with the old constructor, it is non-null with the service, and the existing criteria and grid geometry do not move.